The item tree's favourites mode is set by a separate call before each page is shown. If a caller forgets it, a stale mode from an earlier listing sticks, and removing a favourite then takes away or keeps the row wrongly. The mode should always follow the page being shown.

At present TItemTree keeps FFavouritesView as a field that only SetFavouritesView changes, and ShowPage leaves it alone. Tfrm_main::ListFavourites sets it to true before ShowPage, and ApplyItemPage sets it to false. Those two callers are correct today. Still, the mode and the page are tied together only by convention, so any other path that shows a page could inherit whatever the last listing left behind. I'll fold the mode into ShowPage as a second parameter that defaults to false, and ShowPage will set FFavouritesView first thing. That way every page shown resets the mode. I prefer this to keeping the setter and documenting the required call order, because it removes the setter and so removes the chance to get the order wrong.

Both callers need updating. ListFavourites passes true, and ApplyItemPage drops its explicit setter call and relies on the default. Any other call to SetFavouritesView in the project still needs a look, since the setter goes away. Clear does not touch the mode, but a cleared tree has no rows left to remove, so that probably doesn't matter. A test should show favourites, then show an ordinary page, remove a favourite there, and check that the row stays and its button turns back. It should also check that in the favourites listing the row goes away.